Two rough edges in the reminder panel need fixing. When someone pastes text that holds a NUL character into the To Do box, the stray character should simply be dropped: the item should save as exactly what was typed and pasted around it, with no complaint. And when the office database server cannot be reached while the seven-day list is loading, for example because it went away while Kestrel sat idle, the user should get one plain message. It should name the database and host, say nothing was lost, and suggest checking the network, not show a raw database error.

The To Do box goes through QtPlatform::inputBox with a 25-character limit, and the typed text is saved with ToDoInsertStatement through ActionQuery on sConnMain. A NUL that arrives from the clipboard is not something anyone meant to type, and if it reaches the database it can probably make the insert fail or leave a damaged item. So the input path should leave it out, while the characters typed before and after the paste stay in place and nothing extra is reported. I want a test that drives the real dialog: type "Call ", paste "Ann" followed by a NUL, type " today", press Return. It should check that the value returned is "Call Ann today", that it inserts cleanly, that it reads back unchanged, and that the desk shows no messages.

For the unreachable server, PopWeekList reads from sConnContacts. When the connection fails, the user should see one sentence in plain words. The office-copy command now builds its failure text from MachineFaultNotice, and that text names what failed, the server or a local file. The reminder panel should say the same thing, so the wording lives in one place and the two stay in step. I point sConnContacts at a host and port where nothing listens, using serverConnectionText with a short connect_timeout so the test does not hang.

The middle of the message carries the driver's reason in parentheses, and that wording varies by platform and version. So the test should pin only the fixed parts: the start "Kestrel could not reach the office database kestrel on 127.0.0.1 (" and the closing advice about nothing being lost and trying again once the server answers. It should also assert that exactly one message appears, so a second, raw error does not slip out alongside it. The test needs data/Office.h for the connection text and ui/Report.h for the notice.